The freight order entry screen lists the broker's orders in a different order depending on the database. On SQLite and on PostgreSQL, orders that were never modified have no modification time, and the two engines place those rows at opposite ends of the list. Orders recorded in the same second can also come back in any order. The list should come out the same on both engines: never-changed orders first, then by record time, with a stable tie-break. The counts on the status panel should also be shown consistently with the other order screens.

Today 불러오기 loads vw_화물오더 with "order by 수정일시, 기록시간". An order that was never edited has a NULL 수정일시. SQLite sorts NULLs lowest when ascending and PostgreSQL sorts them highest, so fresh orders end up at the top on one engine and at the bottom on the other. Several orders written in the same second have no defined order at all, so rows can swap between loads. I want to spell the rule out: 수정일시 nulls first, then 기록시간 nulls first, then 일련번호 as the key that settles ties. The broker's order lists should share that rule, so I'm putting it in one constant, freight::kOrderListOrder, next to the other order helpers. That beats patching the string here and letting other screens drift. The shipper order screen has its own, different ordering and gets its own explicit NULLS clauses. I still need to confirm that both engines accept "nulls first/last" in the versions we support.

The status panel repeats the same formatting by hand. 상태판[0] and [1] get plain QString::number of the vehicle counts, which shows 0 as "0". 상태판[2] through [5] go through a local emptyWhenZero lambda, which leaves the cell blank when the count is zero. I'm moving both cases into a shared freight::ShowCount(cell, n, blankWhenZero) and calling it with false for the vehicle totals and true for the order counts. The display stays as it is, and the shipper order screen can make the same calls. Its now-unused lambda is probably worth dropping.

Tests should pin a list holding an order with NULL 수정일시 and two orders with the same record time, and expect the same row order on both engines. They should also confirm that zero order counts show blank while zero vehicle counts still show "0".